The tree gadget has two places where it copies behaviour the list already owns, and the copies drift. First, when a row is clicked to expand or collapse a node, the tree builds its own gadget context from the window's raw position and size. Windows elsewhere build that context differently, so the tree can disagree with the window about geometry. Second, reading a hook attribute from a tree uses the tree's own switch of hook tags instead of the list's answer. The tree should get the window's real context, drawn into the window's current port, and should answer hook queries exactly as a list would, giving back the caller's hooks.

Right now `context_of_input` builds a `GadgetContext` by hand. It starts from an empty context and fills in `gc_Window`, `gc_RPort`, `gc_Left`, `gc_Top`, `gc_Width` and `gc_Height` straight from the `Window` fields. `toggle` passes that context to `TM_EXPAND`, so it drives scrolling and redraw when a node opens or closes. The window code probably has its own idea of what a window's context is, perhaps inner bounds or border offsets. Any such difference is lost here, and the click-to-expand path may draw or scroll in the wrong place. I want to take the context from `osmark::windows::context_of(window)`, which means including `gui/windows/windows_internal.h`. I still keep `gc_RPort` set to `window->win_RPort`, because drawing should go to the window's current port. If there is no message or no window, the function keeps returning an empty `GadgetContext`, and `toggle` keeps passing nullptr in that case.

The second problem is `hook_value`. It is a local switch that maps each `LISTGA_*Hook` tag to a raw function pointer in `data.hooks`. That duplicates what the list's own get method does. If the list ever encodes a hook differently, the tree would not match. For example, the list might report `LIST_HOOK_TEXT` or `LIST_HOOK_CELL` for its built-in text and cell functions, which `resolved` maps from -1 and -2. I cannot just forward these tags to the superclass. The list's stored hooks are the tree's own `tree_construct`, `tree_render` and so on, put there by `install_own_hooks`, so forwarding would expose the tree's internals instead of what the caller set.

So for a hook tag I swap `list.hooks` to `data.hooks`, call `DoSuperMethodA`, and restore the saved hooks. Then the list formats the answer from the caller's hooks with exactly its own rules. That means `tree_data` becomes non-const in `get_tree`. To test tag membership I add a `kHookTags` array and use `TagInArray`, and I drop `hook_value`. The swap is synchronous, and nothing between the assignment and the restore should call back into the hooks. I should confirm that the list's get path for these tags reads the hooks struct and does nothing else. `user_data` is not swapped. The tree still answers `LISTGA_UserData` itself, along with `TREEGA_ExpandHook` and `TREEGA_Root`. Everything else goes to the superclass as before.

`kKeptFromList` stays as it is, and I give it a comment explaining why these tags are withheld when setting. The hooks and their data belong to the tree, and the format and labels only count at creation. `kHookTags` overlaps with it but has a different job.

Much of the rest of the file only needs line wrapping to fit the formatter's width: templates split onto two lines, long loop headers wrapped, aggregate initializers packed. None of that changes behaviour. I have to take care that the reflowed initializers for `tmSort`, `tmExpand`, `lmEntryAtPoint` and `ListHooks` keep their field order.

For tests, I would set a compare or render hook on a tree and get it back. The answer should equal the caller's function, not `tree_render`. A hook set to -1 or -2 should come back the same way a plain list reports it. After the get, the list must still render through the tree's own hooks, which shows the restore happened. For toggling, clicking the expander in a window with borders should give a `TM_EXPAND` context that matches the window's `context_of`, with the port set to the window's port. A message with no window should pass a null context.